The render command overlaps the processor-heavy steps of neighbouring frames. It decodes the next frame's inputs, and encodes and writes the previous frame's output, while the current frame renders. Each of those steps already uses every thread the renderer is given, so a job can run about twice the CPUs a render farm allotted it. On a fully loaded machine this slows every step down instead of speeding anything up.

Only the waits on the disk should stay off the frame's path. The existing guarantees must hold:
- Frames are written in order.
- No later file appears after a failure.
- A file the previous frame writes is read only once it is in place.

Holding fewer pictures at a time would also be welcome.

Today `runRenderCommand` builds a `PicturePool` of `2 * request.inputs.size() + 2` pictures. That covers two sets of input pictures and two output pictures, because a second frame is always in flight. After connecting a frame's inputs it calls `pipeline.readAhead(next, path)`. That fully decodes the next frame on the reading thread, unless the reading thread is already busy or any of the next frame's files is the one being written or is `path`. Before rendering it calls `prepareOutputPicture` so the frame never renders into the picture the writing thread is still encoding. It then moves the result into `pipeline.write`, which encodes and writes on another thread.

The trouble is that decoding, rendering and encoding are all CPU work sized to the whole thread budget. Running two of them at once oversubscribes the CPUs a farm gave the job. I could split the thread count between the stages instead, but that makes every step slower when the other stage is idle and adds tuning. What actually benefits from overlap is I/O: pulling the next inputs off disk, and the flush and rename of the finished file.

So `readAhead` becomes `prefetch`. For each of the next frame's sequence paths that is not being written, it opens the file and asks the system to read it into cache with `posix_fadvise(WILLNEED)`. It only does this for regular files, since a FIFO could block or be consumed. It does nothing when the reading thread is busy. `takeInputs` then just waits for the prefetch and decodes on the calling thread. It still finishes writing first if one of its files is the one in flight.

Several simplifications follow. The per-frame ahead logic in `takeInputs`, the stored `read_`, and the rule that a failure read ahead for another frame is dropped all go. A bad file now fails only when its own frame reads it. `write` will encode on the calling thread and hand only the flush and rename to the background. The pipeline then tracks the path being committed (`committing_`) rather than a picture. With that, nothing renders into a picture still being encoded, so `prepareOutputPicture` can go and the result is passed straight in. The pool shrinks to `request.inputs.size()`: the previous frame releases its pictures when the next frame's inputs are connected, and the following frame reads into them. Since every read now happens in `takeInputs`, after the previous frame has been connected away, that is probably enough. The pool's own behaviour still needs a look. The catch block's comment should speak of a file still being committed. The destructor has to remove a file that was not committed.

The header's overview and member comments need rewriting, and the `EffectInstance` include can go. Tests should pin down several things:
- Each frame gets its own inputs whether prefetched or not, including a prefetch that is skipped over for a different frame.
- An unreadable file fails only its frame.
- A file that fails to go into place stops every later write.
- A file that the previous frame writes is read only once it is in place.